The window-layer test support still runs its little page server on cpp-httplib, although the site code now has its own HTTP server and the site tests no longer use httplib. That leaves a third-party dependency alive only for this test helper. It also keeps an include-order workaround for Xlib's macros. The TestServer should serve the same four pages (/a/, /b/, /hang/, /dialogs/) with the same caching header and request counting. It should run on the project's own server, and it should fail loudly if it cannot bind or start.

Today TestServer holds an httplib::Server by value together with a std::thread and a port. It registers a GET handler per path that counts the hit under mutex_ and answers with "Cache-Control: max-age=3600", so a reload has to bypass the cache. It then limits keep-alive, binds to any port on 127.0.0.1 and runs listen_after_bind on the thread. The destructor stops the server and joins the thread. This is the last place in the tests that needs httplib, so I want it on site::HttpServer, which SiteServer now wraps as well.

The header has to keep Xlib and C++ apart. So I forward-declare site::HttpServer there and hold it through a std::unique_ptr, dropping the httplib include, the thread and port_. In the source, site_http_server.h goes in before the Xlib headers, because Success, None and Status would clash with it just as they did with httplib. The HttpServer takes one handler rather than per-path routes. I keep a small map from path to page body and answer 404 for unknown paths. I also answer 404 for any method other than GET or HEAD, since httplib's Get routes served both of those. Only matched requests bump requests_, as before. I pass nullptr for the log sink and leave the bounds at their defaults. The keep-alive tuning was there so stop would not wait on idle connections. I still need to check how HttpServer::stop behaves with lingering connections, because I cannot just assume it is fine.

HttpServer runs its own loop after start, so the explicit thread disappears and the destructor only calls stop. The address comes from server_->port() after binding to port 0. bind reports a reason string, so if bind or start fails the constructor throws std::runtime_error carrying that reason. A failure then shows up clearly, instead of a port of 0 or -1 causing confusing navigation errors later.

The existing window-layer tests should pin this down. Loading /a/ and /b/ must still count one request each. A reload must bump the count despite max-age. The hanging and dialog pages must still load. It is also worth checking that an unknown path is not counted.